The source tree does not consistently follow the project's code formatting. In this header, the trailing comments on the test-option accessors start at two different columns. The whole tree should match the formatter's output without any change in behaviour, so that a formatting check passes and later real changes are not mixed with whitespace noise.

In this header, the block of virtual option accessors (trialRun, leftEarFirst, resetLevelOnNewFrequency, resetLevelOnNewSide, practiceDeviation, joystickResponse, waveOutDevice, waveOutDeviceText) pairs each default with a trailing comment naming the control it mirrors, such as Trial, FirstEar or rdoJoystick. Most comments sit at one column. The two reset accessors have longer declarations, so their comments sit further right. A formatter that aligns consecutive trailing comments puts them all at the column the longest line needs. I am only moving whitespace. The return values and the comment text stay exactly as they are. The graph-options block further down is a separate run, so it keeps its own alignment.

This is one part of a tree-wide reformat. Elsewhere, the same pass breaks one-line function bodies onto separate lines, rewraps long expressions and calls, puts includes in order, and collapses over-padded comments. I will not hand-tune any file against the formatter, because the next run would undo that. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file as it is.